LoudnessMeter and DialogLoudnessMeter each repeat the same block loop. That loop K-weights audio in parts and pushes each frame's weighted power into the windows, and the copies differ only in what they do after each frame. The loop should live in one place so the two cannot drift apart, with each meter's behaviour kept exactly as it is.

Today both ProcessLoudnessBlock implementations walk the block kPart frames at a time and call KWeightPart. They skip the rest when not measuring. Otherwise they build a per-frame sample from weighted and call PushPower. After that the loudness meter feeds mIntegrated when mMomentary.mNewValue is set, and the dialog meter averages measured across the routed channels and calls PushMean. Everything except that last step is duplicated. I want one template on LoudnessFrontEnd holding the shared loop, with a callable for the per-frame tail. A template with a lambda keeps the per-sample call inlinable on the audio path, unlike a virtual hook or a std::function.

The callable has to get the measured array, the frame index and routed, because the dialog meter needs all three. The loudness meter ignores them. Order matters: the callback must run after PushPower, since mNewValue is set there. The !measure path must still K-weight to keep the filter state moving. Tests should show that integrated, momentary and dialog mean values stay the same for block sizes that are not multiples of kPart.